Several start-up and window problems need fixing. A second copy of the program can run against the same data file if it starts from another user session or runtime folder, and two copies starting at the same moment can both get through. The data folder is created readable by other users, although it holds the shop's data. When a window fails to load, the user gets no error box, and the hourglass and locked menus must still be cleared. The main window is not maximised when the splash and the first windows are placed, so they are not centred on the screen. Chinese text needs the right font substitutes. The database key must not be passed on to anything the program starts.

Today OpenWindow locks the menus, may show the hourglass, and calls show(). If show() throws, it restores the arrow pointer and the menus and then rethrows. The caller then has to report the failure, and no error box is shown from here. I want the error box to appear first, through Form::guard, by rethrowing the saved exception inside it. After that I restore the pointer and menus and return normally. The exception therefore has to leave the catch block: I store it in a std::exception_ptr and handle it afterwards. One exception must not be caught this way. ProgramEnded means the program is shutting down, so I rethrow it untouched before the catch-all.

The single-copy check is AcquireSingleCopy, which works per user session. Two copies started from different sessions or runtime folders both pass it and then open the same data file. To stop that, I also take a lock on the data folder itself, through AcquireDataFolderLock. The folder path no longer comes from MapPath of the c:\kvdata literal. I take it from the folder that holds DbFilePath(), so the lock, the created folder and the database always agree. The "already running" box and EndProgram(0) now happen in two places, so I move them into one small helper.

There is a timing case. In StartUp, the folder may not exist yet, so I can lock it only when it is already a directory. StartUpSteps creates the folder if it is missing and then always tries the lock. That way, if two copies start together and both see no folder, whichever gets the lock keeps running and the other one shows the box. Creating the folder has to tolerate this race. I make the parent with QDir::mkpath and the folder itself with ::mkdir and mode 0700, and I treat EEXIST as success. Any other failure still raises error 75 with the same path/file access message as before. Only the leaf folder gets 0700; the parents keep the default mode. If the folder already exists, its mode is left as it is.

For the main window, calling show() leaves it at its default size until the window manager acts. The splash and the later windows are placed against the main window, so they end up off-centre. I set its geometry to the available geometry of ProgramScreen() before showing it, and then call showMaximized(). That way the size is already right when it first appears, even if the window manager maximises it a moment later.

Two small additions go with this. InstallFontSubstitutes() is called right after the QApplication is built, so every window uses the substituted fonts. TakeDatabaseKeyFromEnvironment() is called at the very start of StartUp, before any window or child program exists, so nothing started later inherits the key from the environment. The new includes (QScreen, exception, cerrno, sys/stat.h, the fonts, main-window and key headers) come along with these. The maintenance backup/restore window, which is coming in at the same time, probably relies on this error handling and folder layout.

Tests should pin down several things. A second copy pointed at the same data file is refused with "程序已经开始运行", even with a different runtime folder. A freshly created data folder has mode 0700, and a folder that already exists is accepted. A window whose load throws shows the error box, and only after that restores the arrow pointer and the menus; ProgramEnded still passes straight through. The main window's geometry equals the screen's available geometry right after start-up.